The recording loop in HistoryRecording::run handles each failure with its own copy of the same cleanup: roll back the database, take back whatever the row already appended to the text and CSV files, show the failure message, stop. The copies have already drifted (starting the transaction fails without a rollback, unlike the other database failures). Every new output file means another hand-written branch with its own take-back order. I want one shared path per kind of failure. Messages and the cleanup the user sees should stay as they are, so no partial row is left behind.

Today each row builds the lookup query text up front. A small failDatabase lambda rolls back and shows the message, but each caller still writes its own return after it. When the transaction fails to start, the code shows the message directly and never rolls back. The file appends are two near-identical blocks. The text-file failure takes back the text line. The CSV failure takes back the CSV line and then the text line. Both roll back, show the failing line and return. A commit failure takes back both lines and then goes through failDatabase. None of this is wrong, but the duplication is where mistakes creep in.

I'll have failDatabase return result itself, so each database failure becomes a single return. I'll build the lookup query inside it, so it is only formatted when needed. Starting the transaction goes through the same lambda, which adds a rollback there. That is probably a no-op when no transaction opened, and it keeps the database paths uniform. For the files I'll keep a small array of (file, line) pairs, text file first, and loop over it. On a failure at index i, I take back entries i down to 0 in reverse. That takes back exactly what this row wrote, in the same order as now, and the message still shows the line that failed. I considered a scope guard that undoes the appends unless dismissed, but the commit failure also needs both lines taken back before the message. Explicit code stays easier to follow. The commit branch keeps its explicit take-backs.

Tests should pin down several cases. A text-file failure leaves both files and the table as they were, with the text line in the message. A CSV failure takes back the text line too. A commit failure restores both files and shows the lookup query. Earlier rows that committed stay recorded, and result.recorded counts only those. Alongside this, RecordWriter gains storedText and the tests share helpers. Those helpers need a look to make sure they still read what another connection sees.